Searching reports "搜索完毕" (search finished) even when it found nothing usable. An answer that doesn't parse, no answer at all, or an error page all end with that same "done" text. An answer without a song list even shows one blank song. The service now often answers searches only through its newer gateway, so users see an empty list and no hint of what went wrong. I want a search with no usable answer to also try the gateway. When nothing works, it should leave the list alone and put the failure and its reason in the status bar.

Today `search_songs` ignores what `read_song_list` returns and reports success once the callback text parses as JSON. So an answer with no `data.song.list` counts as parsed, and the worker hands a list with one empty record to the front end. `search_worker` then sets the done text whatever happened. A failed parse only skips `listener.arrived`, and the user is still told the search finished.

First I make `search_songs` return `read_song_list`'s result. An answer without a song list, or an error answer like a need-login code, then stops counting as a search answer. After that, the worker tries the gateway search when the classic search did not parse or gave no rows. I treat an empty list as a reason to try the gateway because the old endpoint may answer politely with nothing. If the gateway succeeds, its outcome and rows replace the classic ones. If it fails, I keep the classic outcome, so the status reflects the first attempt's HTTP result. This keeps the existing endpoint as the first try instead of switching wholesale.

For the status text I need a short reason in GBK, like the other texts. If there was no answer, I say so and add the transport error when there is one. If the status is not 200, I show that code. Otherwise the answer simply was not search results. A valid empty list that the gateway cannot improve still counts as parsed: the empty list arrives and the status says done. The order of arrived, then status, then ended must stay, because ended gives the search control back.

The worker test needs `api_u` pointed at the fake service so the gateway route fails with 404 and the classic outcome decides. It should pin down these cases:
- two songs and an empty list both parse;
- trailing text, an empty body, a missing song list, an error code and an HTML page all fail;
- each failure's status starts with the failure prefix plus the expected reason;
- failing cases never reach `arrived`.